The diagnostics bundle still carries secrets that redaction does not catch. "Authorization: Bearer …" headers, credentials written into URLs as user:pass@host, and keys in camelCase or other case styles all pass through. So do values that are single-quoted, escaped JSON strings, arrays or objects, and passwords that contain spaces. E-mail addresses written with %40 or \u0040 are missed, and entry names inside the bundle are not scrubbed at all. Users attach these bundles to support requests, so every such form needs the same redaction. It must also stay linear-time on very long lines.

Today the redactor works on every text entering the bundle with three rules, each a hand-written linear scanner. The key-value rule takes a fixed list of snake-ish keys with an optional double quote, then ":" or "=", then either a JSON string or an unquoted run up to a comma, newline, brace or blank. The query rule handles token= parameters. The e-mail rule needs a literal "@". That leaves clear holes. A value like 'abc', an array, or the \"-quoted form inside an embedded JSON string is cut short or skipped. A password with a space is redacted only up to the space. Keys like clientSecret or Authorization never match. Bearer credentials and URL userinfo have no rule at all, and entry names are never passed through.

I am keeping the hand-written scanner approach rather than reaching for a regex engine, even though the old comment describes the rules as regexes. As the comment notes, a backtracking engine recurses per character and overflows on a single 256 KiB line. So each new rule, bearer and URL, gets its own linear scanner. The key-value scanner grows value forms and a case-style-tolerant key matcher, which probably belongs in redaction.cpp, and the header should point there rather than spell out an unwieldy pattern. Passwords and authorization headers take the rest of the line, because their values legitimately contain blanks. The URL rule cuts up to the authority's last "@", since a password may itself contain "@". The e-mail pass accepts %40 and \u0040 as separators.

Beyond the implementation, the bundle writer probably needs to run entry names through the same pass; that call site needs a look. Tests should pin down several things. Each new value form should be redacted. A password with spaces should be redacted to end of line. A URL with "@" in the password should keep the host. Bearer should be matched case-insensitively. Both encoded e-mail separators should be caught, and a secret in an entry name should be redacted. There should also be a 256 KiB single-line input for each rule that completes without stack growth, plus negative cases so ordinary text stays intact.